Preparing a commit journal reads `zq_manifest.json` again even when the caller already read it under the workspace lock, and the commit log state load reads it once more to use as its reference. This is redundant I/O on every commit. The bytes the caller already holds should be reused.

Today `load_commit_log_state` always calls `read_reference_manifest`. That returns the checksummed payload of `active/before` when an open journal saved one, otherwise `zq_manifest.json`, read with a 256 MiB cap. `prepare_journal` then reads `zq_manifest.json` yet again with `read_file_capped` to get `before`. A caller that already holds the manifest bytes under the lock pays for two more reads. I will give `load_commit_log_state` an optional `known_manifest` pointer that defaults to null, so existing callers behave as before. When the pointer is set, those bytes are the reference and nothing is read for it. `CommitLogCache::load` will forward the same pointer.

The catch is the `active` journal. When one exists, its saved manifest is the reference, not `zq_manifest.json`. So `prepare_journal` has to check `path_exists(log / kActiveName)` first, pass the known bytes only when no `active` exists, and skip the later duplicate check in that case. The `before` bytes still have to honour `max_transaction_bytes`, which means an explicit size check on the known buffer. Tests should cover three things: the result matches a full read; an existing `active` journal still forces recovery; and an oversized known manifest hits the limit error.